The help text of orvane-convert does not say that the mif and dt commands read standard input when the input is given as "-". It also does not say that an output which is one of the inputs, including through a link, is refused. Users should find both behaviours described in --help so that they can rely on them.

The usage string today describes the mif command only as drawing every polygon of the file's Region objects as a red outline. The dt description ends with the --break limits, METRES from 1 to 200 with a default of 20. Neither mentions "-" for standard input. The closing notes jump from --help and --version straight to the exit status, so nothing explains what happens when OUTPUT names an input file. Those behaviours are probably being added or tightened in the command code elsewhere. The help should match them. I will add a short parenthetical to mif and a sentence to dt, and put a general line before the exit status, because the refusal applies to every command and not to one.

I keep the wording tight and the line widths close to the existing ones, so the text stays readable in a terminal. The exit-status paragraph stays as it is. I still need to check that the command code really accepts "-" for mif and dt and really refuses an output that resolves to an input through a link. A test should check that --help prints these sentences, and that converting with the same path, or a link to it, as input and output exits non-zero and leaves the input intact.